The plugin offers only one empty program to the host, so the factory presets never appear in the host's own preset menu. Hosts should be able to list and choose them. Once they can, opening a saved project must still give back exactly what was saved. Some hosts send the program again after restoring a project, and that must not load a factory preset over the user's lines and settings. The host should also see the right current program after a restore, including for projects saved before this existed.

Right now the processor reports a single program: `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram` does nothing. `getStateInformation` saves the parameter tree, the geometry and the last preset name, and `setStateInformation` restores those. With factory presets exposed as programs, `setCurrentProgram` will load a preset. Per the header, a program asked for off the message thread is queued in `pendingProgram` and applied later by a timer, and a host that re-sends the current program leaves things alone. The risk is that the processor's idea of the current program disagrees with the project after a restore. A host that re-sends its program would then overwrite the project. A request queued just before the restore could also be applied on top of it.

So the state has to carry the current program. When saving I store `currentProgram`. When restoring I first clear `pendingProgram`, so an earlier request cannot land afterwards. Then I read the saved program and accept it only if `finiteNumber` gives a value that is a whole number, non-negative, and below `getNumPrograms()`. Projects saved before this have no such value, so I fall back to `Presets::indexOf` on the restored last preset name, which is probably a factory preset name when it matches. If neither applies, `currentProgram` keeps its previous value. That path deserves a look. The editor also needs to follow program changes made from the host, and the other files handle that. `std::floor` needs `<cmath>`, which is probably already included, but I should check.

Tests should cover these cases. A save and restore round trip keeps the program index. An older state whose last preset name matches a factory preset yields that preset's index. Negative, fractional, non-finite or out-of-range values are ignored. A program requested before a restore is not applied after it. Sending the same program again after a restore leaves the geometry and parameters unchanged.